The service lifecycle test that starts the service once another process lets go of every instance checks too much of the running status report. It pins service type, checkpoint and wait hint, which are not what it is testing. It should assert only that the running service accepts STOP, so unrelated details cannot make it fail.

After the held instances are released, the service started, and SERVICE_RUNNING awaited, the test queries the status and asserts four things. The service type must be SERVICE_WIN32_OWN_PROCESS, dwControlsAccepted must be SERVICE_ACCEPT_STOP, and dwCheckPoint and dwWaitHint must both be zero. Only the accepted controls have to do with this scenario. The service type depends on how the service is registered, and the checkpoint and wait hint are reporting details. Pinning them here couples the test to behaviour it does not set out to check, so the assertions are brittle.

I will cut the check down to a single EXPECT_EQ on service.query().dwControlsAccepted against SERVICE_ACCEPT_STOP. The named local no longer earns its place. The comment should say only that the running service takes STOP. The rest of the flow stays as it is: the capabilities exchange, then stopping the service and waiting for SERVICE_STOPPED. Whether the other fields deserve a dedicated test elsewhere still needs a look.